The installation report can now run its own HTTP requests alongside the download. Both may then hit a proxy that wants credentials, and each may put up its own credentials dialog, so the participant sees two dialogs at once. They may also be asked a second time after typing credentials that the other request already kept. Only one dialog should be open at a time. A request that waited should first retry with whatever was kept meanwhile, and ask only if that is refused. The kept credentials must also outlive a window closed mid-run.

Today the kept proxy credentials live in a function-local static, `KeptCredentials kept`, whose destructor wipes them. `GiveProxyCredentials` hands them to a new request once, up front. After that, every 407/401 in `HR::DoRequest` goes straight to `g_credential_prompt`. With the report asking beside the download, two threads can reach that prompt together. Nothing orders them, and nothing tells a waiting request that credentials arrived after it started. The static destructor is a second problem. If the window closes mid-run, process exit can destroy the object while the worker or a report thread still locks it. I plan to make it a leaked heap object, keep `Wipe` as the only cleanup, and leak the new mutex the same way.

I will add a process-wide turn mutex and a counter, `kept_count`, that `KeepProxyCredentials` bumps each time it stores something. `ProxyPromptTurn` records the count when the request begins. When the request is refused, `Take` waits for the turn and reads the count under `kept.lock`. If the count has moved, the request updates what it has seen and calls `GiveProxyCredentials`. The caller then resends without prompting, still holding the turn. If that resend is refused too, the next `Take` returns empty because `held_` is set, so the request prompts. I prefer a counter to comparing proxy strings: the same proxy can be kept again with new credentials, and a string match would miss that. `Release` must come after the loop. Holding the turn through the reply body, which may be the whole package, would stall the report. The destructor also releases the turn on early returns.

A test should run two requests against an authenticating proxy. It should check that only one prompt opens, that the second request succeeds with the kept credentials without asking, and that it asks exactly once if those credentials are refused.